Files that hold the old resampled-curve records (tags 0xE0000007 and 0xE0000008) cannot be loaded as resampled curves today. Only the current record is read. These older records should open as uniform resampled curves that keep their embedded base curve and leave the reader exactly at the next record, so older files still load.

Right now UCurve has a single buffer constructor that calls DataRead on the current record body. The current body carries the base only as an id, which the reader's resolve pass fills in later. The old records are laid out differently. They embed the base curve's body directly: centre, size, one skipped byte, an i32 vertex count and the vertex records, then an i32 edge count and the edge records. The nested variant puts an element record and 8 bytes in front of that base and 64 bytes after it. I'll add the old tags and the gap and tail sizes as constants beside RecordTag. I'll also give the constructor an `old` flag that defaults to false, so existing callers don't change.

When `old` is set, the constructor reads the embedded body into a fresh Curve through a base-body reader that still has to be added on Curve. If that body is sound, it becomes the base and the curve type is set to UniformCurve. The id is set to 0 so that resolve keeps the embedded base, and then the curve is resampled at once. A refused body leaves no base and sets status to 1. The factory now needs cases for these tags, and skipping the nested prefix and the tail probably belongs there. Tests should check that the reader's cursor ends exactly at the end of the record, that the base survives resolve({}) with a reference count of 1, and that the resampled vertex count is right.